Meshes built from a mesh builder are always cut into triangle fans, so a flat square reports two faces from GetFaceCount and the renderer shades, culls and clips each triangle separately. A cube reports twelve faces instead of six, and polygon-heavy scenes pay for that per-triangle work. Flat, convex polygons whose texture coordinates follow their plane should stay as one face, both when drawn and when counted. Faces that are bent, concave, too large, or textured non-linearly must still be triangulated so they look the same as before. Separately, textures of up to 256 colours should be indexable, so shading can apply to a palette rather than to every texel.

Today CreateMesh computes Newell's normal for each face from the builder, then, if the file supplies per-corner normals, it replaces it with their mean and normalizes the result. Every face is fanned from its first corner into MeshData triangles, and GetFaceCount returns the number of those triangles. The renderer loops over `mesh.triangles`. So a quad becomes two faces, and an octagon becomes six, each lit and clipped on its own, with its centre computed from only three points. MeshData has to hold general faces instead: a `faces` list of first/count/normal/style entries that index into a flat `corners` array. The renderer then walks n corners per face, and the static_assert in the clipping file ties kMaxFaceCorners to kMaxPolygonCorners.

Drawing a polygon whole is only correct when the result matches its fan. A fan of a non-planar or concave polygon covers a different area than the polygon does. The renderer also interpolates texture coordinates across a polygon, and that matches the per-triangle affine mapping only when the UVs are an affine function of position on the plane. So I test three things: flatness, convexity, and UV linearity. For flatness, every corner's distance to the plane through corner 0 must be within 1e-5 times the face's size. For convexity, every corner must lie on the inner side of every edge, using the cross product dotted with the normal and a tolerance that scales with size squared. For UV linearity, I pick the widest triangle 0/i/j, solve for each corner's barycentric alpha and beta in double precision, and require the predicted UVs to match within 1e-4. Faces with more corners than kMaxFaceCorners fall back to triangles, because the clipper's corner budget depends on that cap.

The convexity test needs the plane's own normal, not the shading normal, because file normals might not match the winding. So I keep the raw Newell vector as `plane` and derive `normal` from it separately. The test normalizes `plane` itself and rejects degenerate faces: zero size, a zero normal, or a non-positive determinant. Triangles skip the test entirely. Faces with fewer than three corners are now skipped outright. Before, the loop simply produced no triangles for them, so this is the same result stated explicitly.

An alternative is to keep triangles and merge them in the renderer, but the builder is the only place that knows the original polygon, so deciding there is simpler. The test reads `mesh->uvs`, which are already bounded, so the UV check sees the same values that will be drawn. A mesh without UVs should still pass, and that needs a check that `uvs` is populated in that case, since the lambda indexes it directly.

The texture side is independent. IndexTexels builds a palette and per-texel byte indices. If a 257th distinct colour appears, it returns with both vectors left empty, because it clears them before scanning. I call it after CreateTextureFromPixels and whenever SetColors settles on a colour count. That lets the renderer cache a shaded palette per light, which is presumably what its new `ShadedPalette` uses.

Tests should pin face counts. A flat square gives 1, with or without UVs and when rotated. An eight-corner ring gives 1, while a nine-corner ring falls back to seven triangles. A lifted corner, a concave dart and trapezoid UVs each give 2, and a cube gives 6. A pixel comparison should show that whole faces render the same as their triangulated versions, apart from occasional boundary rounding.